Screen and tile facts (width, height, draw scale, tile size, frame divisor) live as separate loose globals, while startup settings such as the test-play flag and game folders are loose globals too. This makes the shared state hard to find and reset. They should be grouped so that every caller, tests included, reads them from one place, with no change in behaviour.

This demo-sign test file reads the tile size in two places. RowRectTop works out the row pitch as the font size plus basic-data setting 12, scaled by the tile size capped at 32 over 32. The sign test puts the choice column's centre at ten tiles. Both read the loose global gTileSize. That global is being folded into a grouped screen-facts object, gScreenFacts, whose tileSize field replaces it. The loose name will go away, so this file has to follow or it will not build. The arithmetic stays exactly as it is, so the pitch, the row tops and the cx column do not move.

I considered leaving gTileSize as an alias for a while, but that keeps two names for one fact. A clean rename across all the test setups and the character sync code is clearer. Other tests, the shared ResetMapWorld helper and fuzz setup change the same way, and any other reader of the old globals still needs a look. No new test is needed: the existing sign test should still find the cursor on the same rows.